Every model's main window builds its form by passing a hand-written switch that maps each layout control kind to a widget type. Each case needs a cast to QWidget*, and the status label, the widget-by-name lookup and the button-list conversion are repeated in each model's source. The Harvin window is one example. Adding a model means copying that boilerplate again. I want a model to declare only which widget class goes with which control kind and which buttons form a group. The shared window base should do the rest, so model files stay short and the models cannot drift apart.

Today CKitMainWin::BuildForm takes a WidgetFactory callback that gets a ControlRect and a parent. The Harvin constructor supplies a lambda that switches on row.kind, casts each `new` to QWidget*, builds the "TextLabel" QLabel itself, and returns nullptr by default. The Harvin source also has its own FindButtons template, which does findChild on "prefix0".."prefixN-1". Its AsRecordButtons template turns typed button vectors into CRecordButtonBase* vectors for AddControlGroup. Both helpers are generic and belong in the kit header.

My plan is a small table type, FormWidget, that pairs a ControlKind with a plain function pointer creating the widget. A template Make<Widget> gives those pointers without lambdas, and MakeStatusLabel covers the designer's "TextLabel". A second BuildForm overload takes a vector of these and forwards to the existing factory overload with a lambda. That lambda scans linearly for the row's kind and returns nullptr when the kind is missing, which matches the old default case. I keep the callback overload because other models may still need per-row logic, so I'm adding to the API rather than replacing it. A linear scan is fine at about ten entries. If a kind appears twice, the first entry wins, which I should document or avoid. NumberedChildren replaces FindButtons and keeps nullptr where a child is missing. A templated AddControlGroup does the vector upcast, so callers can pass typed vectors directly.

Harvin's constructor and InitUI then switch to these helpers. Its local templates go away, leaving a Wire helper for Init and connect. A test should check that each listed kind produces the expected widget class. It should also check that an unlisted kind produces no widget, that NumberedChildren keeps index order and holds nullptr for gaps, and that the status label's text is "TextLabel".